When the amortization tool refuses an extra payment, the person on the extra payments page gets no plain explanation. The refusal carries only technical detail, such as an amount "below 0.01" or a frequency code, and probably a generic error for code 1046. A user with several extras cannot tell which one is wrong or what to change. Each refusal should name the extra payment by its number and state the problem in plain words. The code and the technical detail should stay available for diagnosis. The tests should pin the exact text for each kind of bad extra.

Today `CheckExtraPayment` calls `RaiseCashScheduleError(1046, Which(number) + ...)` with a developer-style fragment: the amount and "below 0.01", the date "not after the origination date", or the frequency "is not weekly to annually". What the user then sees is probably built from the error code, not from that detail. So the message cannot say which extra payment failed or what to fix. I want to throw `ECashScheduleException` directly. The user-facing text will be "Extra payment N" followed by a plain sentence. Code 1046 and the `Which(number)` detail stay as the second and third arguments, so diagnosis loses nothing. A small `refuse` lambda avoids repeating the prefix for each check. The count message gives the range as 0 (until paid off) to 32767, which matches the `INT16_MAX` bound and the page's spin box.

In the test `BadExtrasAreRefusedAndTheLastScheduleStays`, each bad case now needs the message it should produce, so the cases become pairs of extras and expected text. The current cases all use a single extra, so every message would say "Extra payment 1". The numbering would go unchecked. I will change the negative-amount case so a valid 50 comes first and the -50 second, and expect "Extra payment 2: the amount must be at least 0.01." Two of the cases pin the origination edge: one dated before origination, one dated exactly on 2026-01-01. Both should give "is dated on or before the origination date."

To compare the message and not only the type, the test needs a message-checking expectation. I will include it from the test support header. Its exact matching rules still need a look. The existing checks after each refusal stay unchanged: the row count is kept and `Savings()` is empty. They still prove the last good schedule survives.